The result-row struct still uses Hungarian-prefixed member names such as m_strAdvertiser, m_nProfileRow, m_eLetter and m_bRecorded. The rest of the code is moving to camelCase functions and plain m_ members, so this style now clashes with it. The wanted outcome is that the row's fields lose their type prefixes and read like the rest of the project, with no change in behaviour.

ResultRow holds a results-table row: advertiser, page, mail, notify, status, the since-last-run change, profile row, reason, HTTP status, evidence, the letter mark with its address and note, and whether the values come from the recorded history. Every field except m_evidence carries a type prefix (str, n, e, b). The surrounding code is being renamed at the same time. In the model, Cell becomes cell, EvidenceToolTip becomes evidenceToolTip, and row access moves to rowAt. In the filters, IsProblemRow becomes isProblemRow. So the struct is the odd one out. I am dropping each prefix and keeping the rest of each name, so m_strPage becomes m_page and m_nHttpStatus becomes m_httpStatus. I am not inventing new names, which keeps the rename mechanical and easy to review.

The types, defaults (-1, 0, LetterMark::None, false), comments and the defaulted operator== all stay the same. Only the names change. Every reader of these fields has to follow: the list model's cell and data, the filter and summary functions, and the scripted panes test helper. Probably other call sites need a search as well. No new test is needed. The existing tests that build ResultRow values must still compile and pass unchanged in meaning.